When a JSON reader is handed compressed data (gzip, zlib, zip, bzip2, xz or zstd), it reports a NUL or a syntax error, and that hides what is actually wrong. Every JSON reader should instead report plainly that the data is compressed and is not read.

Today JsonValue::parse and YahooFinanceAPI::Document::parse first scan for a raw NUL and throw JsonError::containsNul, and otherwise they let the reader fail on syntax. Compressed bytes almost always hold a NUL, so a service answer sent gzip-compressed without a Content-Encoding header fails as "contains NUL". That is true, but it tells nobody what the data is. No JSON text begins with a compression magic number, so checking the leading bytes is enough. I would rather add one static helper, JsonError::compressedData(QByteArrayView), that returns an optional error, than inflate anything. Inflating would mean building a decompressor, and a small bomb could expand to hundreds of megabytes. Both parse functions call the helper before the NUL scan, and compressed data that comes with a header is still inflated by the network layer.

The edge cases are prefixes that only look like a signature. A lone 0x1f, or a short buffer, must still be read as text. zlib has no fixed magic, so the helper probably has to check the header's checksum rather than match only on 0x78. The message reads "The data is <kind>, not JSON text: Quorvel does not read compressed data." Tests should feed real output from each compressor, zlib at four levels and zstd's frame header among them, through decodeChart and JsonObjectReader::parse. They should also pin the near misses, and check that bombs without a header are refused without ever being inflated.